When a file is dragged over the dock, a hint frame covers the whole bar background, and a "Temporary" placeholder also appears. The bar should instead show only the placeholder, in the gap before the menu, as the sign of where the file will land.

Today dragEnterEvent calls fitDropHint and then shows frameDragAdd. On a drag move over the bar, the test checks that this hint is visible and matches frameBackground's geometry, and that the input region covers it. The placeholder with icon class "Temporary" appears at the same time, so two markers compete to say where the file goes. I keep fitDropHint so the hint frame stays sized for the bar, but I stop showing it. The placeholder in the gap carries the meaning, and I will say so in a comment.

The test should assert that the hint is hidden and the placeholder visible. It should pin the placeholder to QPoint(2 * currentSize, icoMagnified − currentSize), which puts it in the gap before the menu on the bar's screen side. It should also check that the placeholder's rect, translated by main and frameIco, lies in inputRegion, and drop the input-region check for the hint. I will also make the drag ghost and delete label transparent for input during icon moves, so they do not take the pointer at the release.